The text-resource check reports only what the import itself would fault. Much of what the import takes silently is never reported: an ID that is not a decimal number or is missing, an item without its macro keyword, a keyword with the wrong letter case, bytes outside the code page, a zero character that hides later items, a UTF-8 file read in a double-byte code page. Notices also give byte offsets but no line or column, so every caller works out positions on its own. A lint call is wanted that reports these cases with their places and writes nothing. Callers must be able to make it stricter, and notices should carry line and column.

Today RIL_NOTICE carries an offset and a firstOffset plus the rendered text. Ril_CheckResTxt parses a file the way the import does, reports faults as notices, writes nothing, and returns 0, -102 for a null path, or -200. The tool turns offsets into places with its own helper, TextPositions. That helper has unit tests for GBK double-byte characters, CR LF against a lone CR, UTF-16 with its mark and a surrogate pair, and a UTF-8 mark under code page 65001. Everything that helper needs is state the library already holds: the code page in force, whether the file is wide, and whether there is a mark. I want the library to fill in line, column, firstLine and firstColumn itself, with 0 when there is no offset or the file is not text. Then the tool's helper and its tests go away, and every notice handler gets the same places.

For the lint I want a separate entry point, Ril_LintResTxt(path, wide, flags), instead of changing Ril_CheckResTxt. The check's contract stays as it is. The lint keeps the same null-path and error results and also keeps them as the last error. Each finding gets a stable code string such as "id-not-a-number", "macro-keyword-missing" or "utf8-read-as-dbcs", so callers can filter on it. Each finding is a warning, an error ("empty-file") or information ("new-id", "read-as-utf16-mark"). Strictness comes from flags rather than fixed policy. With them, "unmappable-text" becomes an error, and a macro of 128 characters or more, which the import cuts to 127, becomes the error "macro-would-be-cut". A file with content but no items becomes an error that names its likely reason. One flag reads a multibyte file starting with EF BB BF as code page 65001 for this call only; the lint changes no setting. Another, FINDINGS_ONLY, drops the parser's own notices and skips validating the items, because the import's pre-check would otherwise report them twice.

The edge cases I must keep are the old helper's rules. LF ends a line, CR LF counts once, and a lone CR does not end one. A surrogate pair counts as one column and a double-byte character as one. A mark takes no column. A UTF-8 mark is treated that way only when the file is read as UTF-8.

Other pieces move too. The message table needs GBK and English texts for every new finding, and the tool's check should call the lint with strict bytes, the macro limit and no-items as errors. I also need to look at the struct growth: handlers get notices by pointer, but any caller that builds or copies RIL_NOTICE itself needs a look.

Tests should move the removed TextPositions cases onto the places in notices. They should raise each finding code once and check what each flag changes. They should check that the code page is restored after the UTF-8 signature flag, and that a clean file returns 0. I will add benchmarks for the lint over the 100,000-item corpus, both as the check runs it and as the pre-check runs it.